The benchmark and test sources do not follow the project's brace layout. Class and namespace braces and QBENCHMARK block braces sit on the opening line, so they don't match the rest of the code base. They should be brought into line so formatting checks stay clean and diffs stay quiet.

This format benchmark file declares BenchFormat with its opening brace on the class line. Both benchmark slots, formatSizeForAThousandRows and cleanFileNameOfALongTitle, also open their QBENCHMARK blocks on the macro line. The formatter configuration probably wants braces on their own line after class and namespace declarations. It also probably treats QBENCHMARK and QBENCHMARK_ONCE like control statements whose brace moves down. I'd rather run the formatter across the tree than hand-edit, so the benchmark, test and app sources all come out consistent in one pass. That includes the constructor initializer lists and inline accessors in the other files. Hand-editing risks drift from what the tool will produce next time.

This is a pure whitespace change. The loop over 1000 values calling formatSize and the cleanFileName call on the repeated title stay exactly as they are. No behaviour is meant to change, so nothing new needs testing. I only need the benchmarks to build and run as before, and the formatter to report no remaining differences.